The captions each window shows before any language string set is applied are held in constants whose names end in "Design". That name doesn't say what they are. They should be named as the default captions, with the same values. Every user, including the interface-strings tests, should follow the new names.

Today the header declares kMainFormDesign, kOptionsFormDesign and kLanguageDlgDesign, plus inline kAboutBuildDesign, kAboutButtonDesign and kAboutUnicodeDesign. Its comment says these are what each window shows before any string set is applied. Those are simply the defaults, so I am renaming all six to the Default suffix and saying "default captions" in the comment. I could keep the old names as aliases, but then the code would have two names for one thing, so I am renaming them outright. Any other code that references the old names, probably the form setup in the UI layer, still needs a look and an update so it builds. The main form test's comment about "design captions" should become "default captions" too.

In the KeepsOwnCaptions test only the identifier changes. It must still pin down that the default Options1 is "&Options ..." while the English set's Options1 is "&Options". That shows the defaults are distinct from English and that the rename did not change any value. The German and Spanish cancel-button checks in the same test stay as they are.